In a dialog that shows a grid of choices, such as the command selection window, pressing Return while the grid has focus only moves the current cell down a row. The dialog never closes. Return should trigger the dialog's default OK button, as it does elsewhere in the dialog. Grids that take pasted data should keep Enter moving down like a spreadsheet.

Right now DataGrid::gridKey handles Enter the same way on every grid that has a model. It moves down, or up with Shift, and reports the key as handled, so the event never reaches the dialog's default button. That suits the editable data tables. On a grid where the user only picks things, as in TFSelectCmd's SG_Cmd, it just traps Return. I will tie the Enter handling to the grid's edit flags: only a grid that allows PasteAndClear moves down on Enter outside an edit. Other grids return false and let the key through. I prefer this to a separate opt-out flag because it reuses what already tells apart a data grid from a choice grid. An Enter that commits an open edit is probably handled elsewhere and should not change, but I still need to check that.

The class header comment describes Enter behaviour, so it needs the new exception. The test sends Return to SG_Cmd after "hide all" and expects the window to close and the table to keep only the markers.